Two test files each carry their own copy of the code that reads a save folder's files into a name-to-bytes map and writes such a map back to disk. The copies have already drifted apart. The tests should share one version of this folder snapshot-and-restore code, so that a fix lands everywhere at once.

Right now this file defines its own FolderFiles map alias and a FilesIn function. FilesIn walks the folder and skips any name starting with '.', which leaves out the lock file. FolderOf writes each file back with fopen and fwrite. The driver save-as test holds a nearly identical copy. The only difference is that it uses ASSERT_TRUE, which returns before reaching fclose when the check fails, while this file checks f before closing. That drift is the reason to merge them. I am moving FilesIn, FolderFiles and a WriteFiles helper that returns success into the shared turf::test helpers, next to ReadBytes.

WriteFiles returns a bool rather than asserting internally, so each caller keeps its own choice: EXPECT_TRUE here, ASSERT_TRUE in RestoreFolder. One thing is lost: the old loop named the failing file through the streamed << name. The shared helper should probably report which file failed some other way. FolderOf still clears and recreates the folder first. The rule that dot files are excluded must stay the same, since callers depend on the lock file being left alone.